When the product service does not know a serial, the error popup repeats the serial as rich text. Markup typed into the serial is rendered, and images it names are loaded. The popup should show the serial exactly as typed.

Today `actOn` passes the message of any non-product reply to `core->showError`, which probably renders it as rich text. An answer like "Unknown serial number: " followed by the user's serial therefore has its tags interpreted. An `<img>` pointing at something like a fifo could stall the dialog while it tries to load. I plan to send `ServiceError` replies through a plain-text path, `showPlainError`, and keep `showError` for the other kinds. I would not escape the message by hand at each call site. The vendor notice in `showNotice` is different because it is rich on purpose, so there I only limit loading to our own pictures through `RichTextResources::ownOnly`.

The test should compare what a reader actually sees, not the string passed in. A literal `text` field would match even if the markup were rendered. So the fake popup recorder probably needs a `readText` field, and I still need to check it. I will add a markup row to `requestCarriesTheSerialWhole_data`: bold tags, an image aimed at a nonexistent fifo, and `<ABC>`. The test then asserts that the read text equals the prefix plus the serial, unchanged.